Several source files in the game server and client no longer match the project's formatting style. Long lines run past the column limit: SQL string literals, PQexecParams and sqlite calls, metric registrations, ternaries and trailing comments. Running the formatter over these files therefore produces changes nobody asked for, and those changes end up mixed into unrelated work. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all: every SQL statement sent to Postgres or SQLite must stay exactly the same text.

In the Postgres game store, several lines run past the width the formatter enforces. These include the kBestOnBoard constant, the INSERT into games inside the Result constructor, the params array and ranking SELECT in Board, the replay SELECT, the reason.assign call in the ForEach loop, and the COUNT/FILTER query built in the place computation. The same problem appears in the SQLite store, the game endpoint's route and metric registration, the client's NewGameSettings, and the GameStore header. That header's trailing comments in GameBoardQuery are padded into a column the formatter doesn't keep. The code probably grew by hand before the style was enforced consistently, so each file drifted on its own.

I'll let the formatter do the rewrapping instead of breaking lines by hand. A hand-wrapped version would just be rewritten on the next format run, and that next run would bring back the noise this cleanup is meant to remove. Whatever the formatter chooses, including breaking right after an opening parenthesis in `Result insert(` or `PQexecParams(` and indenting the arguments one level, is the layout that stays stable.

The one place where formatting can touch behaviour is the adjacent string literals. In kBestOnBoard the condition line gets split, so "mode = $2 AND " turns into "mode = $2 " followed by "AND ". Adjacent literals concatenate at compile time. That is fine only if the spaces survive: the trailing space after $2 must remain, or the SQL becomes "$2AND" and the ranking query in Place breaks on Postgres. I'll check each split literal for this, including the ranking SELECT in Board, the SQLite Place query, and the INSERT statements. The leading spaces in pieces like " ORDER BY score DESC" already exist and must stay exactly as they are. I won't change any wording or whitespace inside the SQL, even where it looks untidy, because that would no longer be a pure formatting change.

Beyond the string literals, the rewrapping moves argument lists, the `||` chain in the SQLite Replay return, the conditional expression in OpenGameStore, and the seed ternary in NewGameSettings. None of these moves changes evaluation order or operator precedence. In the seed expression the shift and the `|` sit in the same positions. Only the line break moves, to just after the `=`. In RegisterMetrics, the lambda passed to registry.Add stays the same lambda even though the description string moves to a new line. The header's Replay declaration is wrapped too. Its signature stays identical, so overriding implementations don't need to change.

I'll include every file the formatter touches, not just the Postgres store, so that a single format pass over the tree is a no-op afterwards. The client settings file and the endpoint count here as well, even though they have nothing to do with the database. If the formatter's configuration changed recently, those files need the same treatment to match it.

For verification, the existing store and endpoint tests should pass without any edits, since nothing they observe should move. The thing most worth pinning down is that the SQL text is byte-for-byte the same. A test that runs a Board query and a Place ranking against each backend would catch a lost space in the split literals. Running the formatter a second time should produce no further changes.